When one learner's record file cannot be written (busy, full disk, broken lock), the practice window holds back every later record, including classmates' whose files are fine. The error it shows may even name another learner's file. Records still waiting when the program closes vanish without any notice. A section whose keys reach the largest record number quietly overwrites its last record. Each learner's records should wait and fail on their own. At close there should be one last try, and the user should be told whose records are lost, how many, and why. A full section should refuse new records and say what to erase.

Today `PendingRecords::write` queues the new record and then walks `pending_` from the front, calling `appendRecord` on each. It stops at the first failure, returns that message, and drops only the records written before it. Because the queue is shared, one learner file that keeps failing blocks every record after it, whoever's file that is. The learner at the keyboard can be shown a message about a classmate's file while their own record sits unwritten. Nothing retries the queue when the window closes, so whatever is still waiting is simply gone.

I want failures tracked per file. I'll keep a `failures_` list, one entry per file, for the last try. A `writeWaiting` pass walks the queue in order and skips any record whose file has already failed in this pass, so one file's records keep their order. Everything else gets written, and what is left becomes the new `pending_`. `write` becomes push, `writeWaiting`, then report only a failure whose file equals the one just written. A classmate's failure is not this learner's business, and it stays queued. I could have kept the single-failure shape and just skipped the blocked file. But the close path needs every file's failure at once, so a list is the natural store. `writeWaiting` returns the files still waiting so the closing code can decide what to do. That caller, probably the practice window's close handler, still needs a look so it calls this and shows `lostRecordsMessage`.

`lostRecordsMessage` names the learner by the file name with its folder and a trailing ".ini" removed. I have to find the last separator by walking Shift_JIS characters with `sjis::charLength`, not bytes. A trail byte such as the one in 表 is 0x5C, the same as a backslash. The count per learner comes from the records still in `pending_` for that file, followed by the failure message.

The key limit is its own bug. `recordNumber` accepts at most nine digits, so when the largest key is 999999999, `nextRecordKey` yields 1000000000. That key reads back as not a record number, so the next append computes the same key again and writes over the record before it. I'll name the bound `kMaxRecordKey` in the header, so the reader's notion of a damaged key and the writer's refusal share it. I'll add a `static_assert` in `recordNumber` so the nine-digit check cannot drift from the constant. Inside the `profile::update` callback, a key past the limit returns a failure, leaving the file as it was. The message names the file and section and points the user to 記録消去.

While here, `readLearnerFile` only refused on a busy lock. A lock path that holds something other than a plain file, which the lock reports as Invalid, was read past. I'll refuse on both states with `lockFailedMessage`, which is what the writers in `profile::update` now use. A folder where no lock can be made, such as a read-only share, is still read as it is.

Tests should pin down several things. An append whose section already holds key 999999999 must fail with the file unchanged. With two files, one unwritable, a write for the good file must succeed and land on disk, while the bad file's records stay queued in order. A later record for the bad file must not jump ahead of an earlier one. `write` for the good file must not return the bad file's message. `lostRecordsMessage` must give the right learner name and count, including a name containing 表, and return empty when nothing failed. Finally, reading a file whose lock path is a directory must fail.